When the program opens a second write on a data file it is already writing, the failure message says the file is busy in another program. That blames the user's other copy of the program for what is really the program's own fault, and it sends people hunting for a program that isn't there. The message should say the file is being written by another action of this program. Separately, nothing in the program can find out which files its open writes hold right now. Without that, a dialog can block on the user while another copy of the program is kept from writing.

When the Transaction constructor finds the connection already outside autocommit, another transaction of ours is open on that file. Today it builds the error from fileWriteFailureText with SQLITE_BUSY, which produces the same "busy in another program" wording we use for a real foreign lock. The cause is plain: the busy text is reused for a state that has nothing to do with a foreign lock. I'll give that branch its own message: "Файлът %1 се записва от друго действие на програмата. Записът не е съхранен." Keeping the file name and the "not stored" ending matches the other texts.

For the held files, the code already has one place for opening and closing: the open_ flag on Transaction. I'll route every change of open_ through a private setOpen(bool). It returns early when nothing changes, so a rollback after a commit can't drop an entry twice. It appends or removes conn_->fileName() in a namespace-level list guarded by a std::mutex. The list keeps one entry per transaction, not one per file. I could track per file, but two transactions on different connections to the same file would then need counting, so a plain list with removeOne is simpler. The static Transaction::heldFiles() copies the list under the lock and removes duplicates, so callers see each file once. The mutex is cheap, and it avoids assuming all transactions live on one thread. Both places that set open_ = true after a successful begin, plus commit and rollback, go through setOpen.

The failure paths need care. The busy-commit test expects the list to be empty once a commit meets a reader past the wait and fails. So the part of commit that runs after a failed COMMIT has to end up calling setOpen(false), most likely through rollback. I need to check that path rather than assume it. The early-return branches in the constructor never set open, so they add nothing.

The tests have a habit I want to fix while I'm here. They call Database::setBusyWait(100) and reset it to 3000 by hand at the end. A failed ASSERT skips the reset and leaves the short wait on for later tests. A scoped BusyWait that saves and restores the previous value removes that, which is why Database gains a busyWait() getter. It also gains busyWaits(path), exposing Connection::waitsOn for counting waits per file. I'm also adding an openBoth() helper to the fixture, opening base_kasi.db with contracts and the Expired set of sets.db, so the new tests share their setup.

The tests should pin down several things. heldFiles is empty at rest. It names base_kasi.db while the first transaction is open. A second Transaction on the same set fails with the new own-fault text. A transaction on sets.db adds that file, in the order "base_kasi.db", "sets.db", and after its commit only base_kasi.db remains. The scripted message helper sees the same list while the dialog is up. Rollback empties the list.

A second test covers how many times one click waits. Both files are locked by a FileLock and the wait is short. One click moves records, counts them in both sets and tries a transaction. Each file should be waited on exactly once for that click. A second click after settle() should wait once per file again. The once-per-click accounting probably lives in the connection layer, and I still need to confirm it resets when the click is over.